ASN.1 SEQUENCE records can only be read through a file path today. That path reading slurps the whole file, accepts exactly one element, and reports errors without saying which file. Callers that already hold an open file object cannot read several records one after another from their current position, and they cannot write a SEQUENCE straight into such a file. I want ASNTGetSequence and ASNTPutSequence to work with an open CTOOFile. After a read, the file should stand just past the element. A header that claims more bytes than the file holds should be refused without allocating for it. Error reports should name the file.

Right now the path form of ASNTGetSequence opens an std::ifstream and reads the whole file into a string. It parses that buffer and rejects any bytes after the element. Its error places are fixed strings such as "ASNTGetSequence: cannot open file", so a failure report never says which file. Nothing reads from or writes to a file object at its current position, so a file holding several records back to back is out of reach.

For reading I plan to probe first with CASNTBaseRecord::ReadData on the file. It checks the header against what the file can back and learns the element's size. I then seek back to the start, read exactly that many bytes, and parse them with the existing in-memory ASNTGetSequence, so BER forms inside are taken as they stand. Reading the rest of the file, or allocating whatever length the header claims, would let a header claiming 2 GiB with one byte behind it cost a huge allocation. The path form then becomes a thin layer: open a CTOOFile, call the file form, and compare CurPos with Length to keep the trailing-bytes rule. Writing encodes into an IdentObj and calls file.Write. On failure it reports the file's own status, falling back to TOOERR_WRITE. The header needs both declarations.

The test writes two sequences through a file and expects 7 bytes for each. It then reads them back in turn, expecting 2 items and then 1 item, and CurPos 14 after the second. After that it expects a TOOERR_DER_FORMAT status on the next read. With no status pointer, a read should throw an XTOOStatus whose place contains the path, and items should be left empty. It also checks that writing to a file opened "rb" returns 0 with TOOERR_READONLY, which probably comes from the file object's own status.